The crash benchmark (BM_SyncCrashes) runs the sync with only the held-code option. After a kill, some persons are left maybe held, and the benchmark's reruns cannot settle those through the terminal's "not held" answer. That gives a picture of crash recovery unlike the one users get when they pass both codes. The benchmark should run sync the way a user recovering from a kill would, telling it both the simulator's "already held" code and its "not held" code.

At present BM_SyncCrashes builds a single argument list, heldCode, holding "--held-code" and kHeldCode ("101"). It passes that list to SyncCommand in two places. One is the undisturbed baseline run, which must leave every person held. The other is the loop over kCrashPoints, where each run is killed part-way and then rerun, up to kMostReruns times. A kill can leave persons maybe held, yet the sync is told nothing about how the simulator answers for a person the terminal lacks. The reruns then measure a recovery path that differs from the recommended command. The sync test that exercised kill -9 with both codes is being removed elsewhere, so this benchmark probably becomes the place where that recovery path is measured.

I am adding kAbsentCode ("102"), with a comment saying it is the simulator's code for a person a terminal does not hold and that it settles the persons a kill left maybe held. I am also replacing heldCode with a codes list that carries both flags. Both SyncCommand call sites use the same list, so the baseline and the crash runs stay comparable. The other choice is to add the absent code only to the reruns. I prefer passing it to both, because a user would type the same command both times, and this benchmark reruns the identical command.

The counters killed, whole and settled are unchanged, and so are the check that the baseline leaves everyone held and the kMostReruns bound. What needs confirming is that the simulator really answers "102" for a person it does not hold. I should then see whether settled rises or the reruns per crash point drop. A skip with "the sync left alone did not add every person" would mean the baseline run rejects the extra flag.